Several of the recently written test files do not follow the project's C++ formatting style. In these files, opening braces of structs, namespaces and loops sit on the same line. Access specifiers are not indented. Multi-statement lambdas and aggregate initialisers are packed onto single long lines. The APM mission test is one example. Running the project's formatter over them would produce a large unrelated diff the next time anyone edits them, and reviewers have to read past style noise. The goal is to bring these test files into the project style with no change to what any test does.

The ApmMission fixture writes `protected:` flush with the class keyword. The lambda passed to `vehicle_sim::wait_until` in `start_apm` fits a statement and a return on one line. The local `Case` structs in `FrontDependsOnItemOneOnly` and `FenceRulesBeforeThePush` are one-liners. The `while (reporting)` loop in the home reporter thread opens its brace on the same line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The sibling DJI, PX4, PID and RC mapping tests have the same drift, so this is a formatting pass, not a one-file fix.

The cause is probably that these tests were written by hand without running the formatter. Braces go on their own line for structs, namespaces and loops. Access specifiers get a one-space indent. A lambda with more than one statement is broken across lines, with the trailing timeout argument on its own line. Long brace initialisers wrap one element per line when they no longer fit. I could hand-edit just the worst spots. But a partial fix would still be rewritten by the formatter later, so I'd rather run the tool over each file and accept exactly its output.

For the fence-rule cases, the formatter puts each vector and message on its own line within a case. That is easier to read and keeps the long concatenated error strings intact. The strings must stay byte-for-byte identical. That includes the existing spellings "Insufficent" and "atleast", because the tests compare them against what the node returns. Fixing typos here would be a behaviour change, and it belongs elsewhere. In the other files the formatter also repacks the DJI mission vector and the RC pulse table differently. The result is less tidy there, but the element order and values are unchanged. I'd rather leave the tool's choice than hand-tune it and fight the formatter later.

Beyond these test files, nothing else needs to move. No production code, build files or expectations change. The fixture method `start_apm`, the helpers `set_fence` and `waypoint`, and every numeric literal stay exactly as they are, including `47.1 + 1e-6` and the `mav_autopilot == 3` check.

There is no new behaviour to pin down with a test. The check is that the suites still build and every existing test passes unchanged. A second formatter run over these files should then produce no further edits, which confirms they now match the configured style.